The GIS exports still have rough edges. A coordinate system that is not an EPSG code, or one that would stretch distances at the map's place (Web Mercator, for example), should be refused with a clear reason. Contour lines should stop at a barrier, and boundary lines should stop at the aquifer's edge where two boundaries meet. A multi-file export should be replaced as a whole: its own leftovers go, files it did not write are left alone, and links are followed. Names must come through intact, over-long names must be reported when cut, and pipes, devices and stale staging folders must be handled.

The existing GIS tests cover the basic cases: unknown codes, geographic systems and feet-based systems are refused, bands stop at a barrier drawn across the map, and a failed write leaves the previous file. They do not cover what happens around those cases. They say nothing about a name like "WGS84" that is not an EPSG code, or about a projected system in metres whose scale at the map's place is far from one. For Web Mercator at about 45.6 degrees north, the map's 100 m covers only about 70 m on the ground. I want that refused with the distortion stated ("changes distances at the map's place by +42.7 %"), not silently written. The batch tests need the same refusal to be reported before the run, and to apply only to the georeferenced files.

For boundaries, the bands already stop at a barrier, but the contour lines have to agree with them. I'll pin this down with a barrier at x = 70 and check that no contour vertex lies beyond it. Where a barrier and a recharge line meet at a corner, each line in the features should be clipped to the aquifer, not to the whole map. The barrier then runs from y = 1 to 80, and the recharge line runs from x = 20 to 100.

Replacing a set of files is where mistakes are most likely. Suppose a shapefile export is written first with a coordinate system and then without one. The .prj files from the first export must go, otherwise they claim a system that no longer applies. What should remain is probably four layers of four files each, sixteen in all. A sibling name held by a file this program did not write must make the whole export fail, and nothing at all should be written. Rewriting our own GeoJSON export must still work. That depends on recognising an empty GeoJSON layer as ours even though it has no fields. I'll do this in isOurLayerFile by matching the layer name and accepting zero fields when there are zero features. When the main path is a symlink, the set is written next to the file the link points to, and the link itself stays a link.

Names need their own test. A shapefile must write UTF-8 and declare it. Bytes that are not valid UTF-8 should become U+FFFD in every format. A name longer than a DBF field can hold must be cut at a character boundary, not in the middle of a two-byte letter. A note must then say the field "holds its first 253 bytes". GeoJSON keeps the full 265 bytes and produces no note.

Special targets come next. A GeoTIFF written to /dev/null must not leave staging folders in /dev. A GeoPackage written to a FIFO should stream directly, so a reader thread sees the SQLite header. A shapefile set aimed at a FIFO cannot work and must throw FileWriteError. A staging folder named after a dead process must be removed on the next write, while one named after a live process (I use getppid) must stay. To find a dead pid, I count down until kill reports ESRCH.

Some test plumbing is also needed: sys/stat.h for mkfifo and thread for the reader. The batch side needs a second quoted overload for strings, plus tests showing that one failing output does not stop the others, and that a full tmpfs keeps the previous files. The full-disk test skips when the mount is not permitted.